When many desktops behind one router (a gym's front-desk machines, for example) sign in at the same time from one address, some correct sign-ins can probably be refused as if the address were under attack. The server holds an address to 50 sign-ins under way or failed. Correct passwords should never use up that allowance. Once everyone is in, the address should have nothing counted against it, however many sign-ins overlapped. This matters for real gyms and for the load bench, whose desktops all sign in from 127.0.0.1 and so would stall on spurious refusals.

The server counts each sign-in attempt against its address while it is under way, so that failed and pending attempts together can be capped at 50. A right password is supposed to take back its own attempt. My suspicion is that this taking back does not hold up when other attempts from the same address are counted at the same moment. The success path may clear or adjust the address row in a way that loses or overwrites concurrent increments. It may also only settle when it sees itself alone. Either way, some successes stay counted, the count creeps up, and correct passwords from a busy address start being refused. The server side still needs a careful look to confirm which it is. The fix should make each success remove exactly its own attempt, and not reset the address as a whole.

The test has to make sign-ins truly overlap, so I give the server a pool of 8 connections. Twelve desktops each sign in 25 times with their own gym owner's account, which comes to 300 in all. That is six times the 50 allowed, so an address count that only ever grows would certainly trip the limit. Each desktop runs on its own thread with its own ServerClient. Refusal codes are gathered under a mutex so that the failure message can say how many there were and what the first one was. GoogleTest only evaluates that message on failure, so calling front() on an empty vector is never reached.

Two things should be pinned down. First, no sign-in is refused. Second, after all the threads join, the sum of failures over subjects starting with 'address:' in server_sign_in_failures is zero, read through the superuser connection. The second check catches residue that stays below the limit and so would not yet cause a refusal.